Each pipeline run sets a process-wide oneTBB thread limit. So when two jobs run pipelines in one process, one job's limit overrides the other's. Each run should keep its own thread count and leave global settings alone. The test for worker threads should reflect what then holds.

RunOrdered currently creates a oneapi::tbb::global_control with max_allowed_parallelism set to jobs. It then runs the pipeline in a task_arena of the same size. The global_control is process-wide, so two pipelines running at once in one process fight over one limit. That is the same kind of shared-state leak the interval configuration had. I drop the global_control and its include and rely on the per-call task_arena alone. The arena caps the run at jobs threads, but it cannot exceed oneTBB's default pool, which has one thread per core. Results are unaffected, because the stages are serial in order at both ends.

That changes what the thread test can honestly claim. UsesAsManyThreadsAsAskedFor expects exactly seven distinct worker ids with seven jobs. On a machine with fewer cores that no longer holds. The test should expect min(7, HardwareJobs()) workers, which needs <algorithm>, and its name and comment should say "up to the cores". The other pipeline tests, with 1, 2 and 7 threads, check ordering and prefix behaviour and should pass unchanged.